When a still screen, such as the waiting title or an untouched menu, shows the same frame again, the SDL platform still converts and compares the whole frame before it finds nothing to redraw. The game knows when a frame only repeats the previous one, and it should be able to say so, so that this wasted work is skipped. A new or resized window surface must still get the picture.

Right now `SdlPlatform::Present` takes only the image. Each time it runs, it gets the window surface and checks whether that surface has the same size and shifts as before. It then runs `ConvertPicture` against `picture_` and draws only the rows that changed. A repeated frame therefore always costs a full conversion and comparison. The game side can tell a genuinely new frame from a re-present of `PicMain`, so I am adding a kind argument to `Platform::Present`. If the surface is unchanged, the kind is Repeated and `picture_` is not empty, it returns early. If the surface is new, or nothing has been converted yet, it still draws, because the window would otherwise stay blank or stale. The frame log call moves ahead of that early return so repeated frames are still logged.

Every `Present` override has to change with the interface. That covers the sim, the test fakes and `Game::PresentFrame`, plus a way for the game to present the same frame again. The test fake should check that a Repeated frame really matches the last pixels. The desktop test should present a Repeated frame both before and after a window resize and check that the centre pixel stays correct.